When `new` builds a saver folder, it copies ImageSaver.scr and mpegdll.dll from beside the Windows saver, but it leaves out places.bin, the place table that sits with them. The new folder should carry places.bin whenever one exists beside the saver, and the summary `new` prints should list it.

In this file the folder contents come from `saver_`. The .scr is added when `saver_.Scr` is set. The decoder goes in under `kDecoderFileName` when `saver_.Library` is set. The settings file is always written. The "made" report that follows lists the same files. The lookup elsewhere now records `saver_.Places` when places.bin sits beside the .scr, so all this file needs is to act on that. I follow the decoder's pattern: push a `FolderFile` with `kPlacesFileName` and `fs_.HostPath(saver_.Places)`, and print the matching line in the report just after the decoder line.

I keep places.bin optional, as mpegdll.dll is. An empty `Places` means none was found, and the folder is made without it and nothing is reported. A test should set up a saver with places.bin beside it and check that the file is copied under its fixed name and listed. It should also check that without it nothing is added.